Redrawing the busier diagrams does more work than it should. The daily trends view draws the star's daily path as 360 separate line calls on every frame. Batched line drawing still falls back to one call per segment whenever the pen is wider than one pixel. The cache of laid-out text holds too few entries for a diagram with many labels shown at both screen and export sizes, so labels keep being laid out again. Redraws should get cheaper, and the pixels must stay exactly as they are today for both thin and wide pens.

Today `laidOutText` scans a fixed array of 32 entries and compares the full `TextKey` of each: the text, the font family string, the pixel size and bold. It evicts the entry with the oldest `lastUse`. A new string only records its key and returns nullptr; the static text is built on a later hit. So if one frame cycles through more distinct strings than the cache holds, LRU eviction means every lookup misses and nothing is ever built. The busiest diagram has hour labels, a read-out, notes and legends, each in two sizes, so I raise the size to 128 and write down in a comment why.

A scan of 128 entries that compares two `QString`s per entry is wasteful. I compute a hash once per lookup from `qHash` of the text and family, the pixel size and the bold flag, store it in each entry, and compare it before the key. A collision costs only a full key comparison, because the key is still checked, so the mixing can stay simple. The hash has to be stored when an entry is inserted, which means the aggregate initialiser gets the new field in the new order.

In `Graphics::DrawLines`, a condition on `penWidth_ > 1` forces single `drawLine` calls. My understanding is that under a plain translation the painter strokes each segment of a batch on its own, even with a wide pen, because the ends are flat. If so, a merged join never appears, and only a non-translating transform needs the fallback. I should check that `LinePen` really uses a flat cap. Once the batch path is trusted, the daily path can gather its 360 chords and draw them in a single `DrawLines` call. The kept sky dome layer change belongs to the same effort but lives elsewhere.

The batch-versus-single pixel test has to pin this down. It already covers widths 1, 0.5, 2 and 3.5 and a segment that is not finite. I will add a long run of whole-pixel segments that cross and turn back, longer than the painter's internal batches, since that is where wide-pen merging or splitting at batch boundaries would show up.